Tools that talk to the shell, to themselves or to another window each build their window messages by hand. The packing is easy to get wrong: the tool id goes in the high word of wParam and the sender's own window in lParam, and a tool must announce itself to the shell before it sends anything. Some call sites skip the announcement or leave out the tool id. I want one shared way to send these messages. It should always use the current tool and own window, never send to the sender's own window or to a null window, and treat the Controller as a special case.

Each call site that sends a command today works the packing out for itself. The runtime globals already hold what every message needs: mini_current_tool_var is the tool's id and mini_global_own_HWnd is its own message window. The shell window is set separately. So the repeated code is always the same: take the command, put the tool id in bits 16 and up of wParam, put the own window in lParam, and post it.

The real problem is the ordering rule. Before a tool's first command, the shell must receive an announcement message, 1252, with the tool id in wParam and the tool's window in lParam. Only then should the command itself arrive as 1025. Call sites that forget this leave the shell without knowledge of the tool. I will put small helpers next to the shell message definitions: one to send a command to the shell, one to relay (message 1256), one to send a command to the tool's own window, and one to send to any window. Each reads the globals itself, so callers pass only the command number, plus the target window when sending to any window. I prefer this to adding parameters to every existing send. Passing the tool and window at each call is exactly what lets them drift apart.

The edge cases decide the return values. Sending to window 0 fails. Sending to the caller's own window through the general helper also fails, because self-delivery has its own helper. When a tool sends to some other window, it still announces itself to the shell first. The Controller, tool id 16, is different. It sends no announcement and puts 16 in lParam instead of a window. Its own window is the shell, so a command to the shell is refused rather than delivered to itself. Each helper returns a bool so that callers can tell whether anything was sent.

After this, the existing hand-built sends should move over to the helpers. I still need to check where they are, and whether any of them depends on sending without an announcement today.

The test uses three message windows: one as the shell, one as the tool and one as some other target. It sets the globals and saves and restores the old values. It checks the exact order and fields of announcement and command, the relay message id, and the packing of a self-command. It checks that sends to the tool's own window and to 0 are refused, and that a send to the other window also produces one announcement at the shell. Then it switches to the Controller. A shell send is refused, the other window gets lParam 16, and after a short wait the shell has received nothing.